Under a locale that uses a decimal comma, such as German, the steam calculator window mishandles numbers. When a user types a pressure or temperature with a point, like "0.5" or "200.5", it may be misread. The report may also print values like steam density with a comma. Both input and output should always use a point, whatever the user's locale, so results stay correct and consistent.

The window reads the pressure from Text1 and the temperature from Text2 into the state that steamState() exposes as p and tsheshidu, then writes a report to Text3 that includes a line like "蒸汽密度 … kg/m3". If the parsing or formatting goes through C library routines, or through anything tied to the process locale, a German LC_NUMERIC probably makes "0.5" parse as 0 or stop at the point, and makes the density print as "0,123". Whatever conversion helpers frmdorvent uses still need a look. The fix should use locale-independent conversion at every point where numbers move between text and double, on both input and output. Forcing the whole program into the C locale would hide the problem instead of fixing it.

For the test, I type "0.5" and "200.5", check that steamState() gives back exactly those doubles, and check that the report has a density with a point and three decimals. A plain run proves little, so ctest should run the test again under a German locale with DORVENT_EXPECT_LOCALE_COMMA set. The test then first asserts that localeconv()->decimal_point really is ",". That way a missing locale on the build machine fails loudly instead of passing without testing anything. The ctest registration has to change to match.